Every message box the gadget shows today is modal and waits for an answer. That is right when the user asked for something. It is wrong for news the program learns on its own, such as a mail check that failed or a start with no skins found. A waiting box there stops the gadget, its commands and even its shutdown while nobody is looking. We need a notice that appears at once, lets the program carry on, and goes away when closed or when the message boxes are torn down.

Right now the message-box interface has only Show, which runs a modal box and returns the answer. Its Qt implementation runs that box through a replaceable run hook, so every report blocks until someone clicks. The callers I have in mind are the missing-skin report at startup, the optimiser refusal and the mail problem. They happen while the user is somewhere else, so blocking is exactly what must not happen.

I'll add a Notify on the interface that takes text, caption and icon but no buttons, since a notice only ever has Ok. The Qt version creates a non-modal QMessageBox with that title and icon, shows it and returns without calling the run hook. It deletes itself when closed. I keep QPointers to the notices so the destructor can close the ones still open. Otherwise they would outlive the object that owns the parent window. That means the class should not be copyable, so the copy operations get deleted and the destructor is declared. The scripted test double records notices in their own list, so form tests can check them apart from answered boxes.

The test should pin down the following. Notify never goes through run. Two notices are both visible as top-level QMessageBoxes. One of them is non-modal with the right title, warning icon and only the Ok button. Closing it and flushing deferred deletes turns its QPointer null and leaves one open. When the boxes object goes out of scope, no visible message box remains. The test finds the notice by its text, because the order of the top-level widgets is not guaranteed.